SchmEndBearings in the end-bearing computation does not compile. The per-lane fallback that runs when Qc2Lanes cannot batch four stations is mangled, so qc2 values for those lanes are never filled correctly. The fallback should compute each lane's qc2 on its own so the end-bearing results stay correct.

Right now the fallback after a failed Qc2Lanes call has no braces. The inner for loop's body is only the declaration of `up`, so `up` goes out of scope as soon as each iteration ends. After that loop, the code makes a new `Scratch path(up.count())` at the outer loop's scope. That uses `up` and `j` after their scope has ended, and it redeclares `path`, which is already passed to Qc2Lanes. So this is a compile error, and the intended logic (get the zone for each lane, then compute qc2[j] with Qc2Of) is lost.

I'll put braces around both the if and the inner for. Then the zone lookup, a scratch buffer, and the Qc2Of call all run once per lane for j below n. That n can be fewer than 4 on the last group. I'm giving the per-lane buffer its own name, `alone`, so it doesn't shadow the batched `path`. A test should build a project where Qc2Lanes fails, including a final group with fewer than 4 lanes. It should check that each qc2 value matches a single-station Qc2Of result.